When the audio device disappears mid-playback and the metronome restarts on a replacement device, the clicks stay silent until the new device's clock, which starts at zero, catches up with the old one. The beats should continue where the lost device left off, without the gap.

Today `AudioEngine::renderCycle` passes the device's `sampleTime` straight to the plan. The metronome schedules clicks on that timeline. When `routeChanged` rebuilds onto a new device after `oldDeviceUnavailable`, the new device counts from zero while the scheduled beats sit far ahead on the old clock, so nothing sounds for as long as the old device had played. Resetting the metronome's schedule would lose the beat phase. I would rather have the engine offset the device timeline. Before stopping, the engine should report how far it rendered: `renderedUntil`, stored at the end of each cycle. Before the next `start()`, the engine should accept a start time. On the first render cycle it computes the offset to the device's first `sampleTime` and applies it to every cycle after.

The pending start is a plain field that the render thread reads, so it may only be set while the engine is stopped, under `graphMutex_`. `start()` clears the offset so an ordinary restart begins fresh. On the metronome side, `routeChanged` captures `renderedUntil()` and `start()` consumes it once. A test should lose a hand-driven device after 2.5 beats and expect the next click at 72000 minus the frames already played on the lost device, then the next beat 24000 frames later. The JACK test should expect its first click within one beat.